When the label settings or start-up fail partway, the program carries on silently. It can then print from incomplete settings, or write zeros or another type's sheet geometry over a measured one. A headless automatic run can also exit as if it succeeded. Such failures should be reported. Printing and geometry saves should refuse to go ahead, and unattended runs should end with a failure status.

Today GetSet catches any std::exception from LoadSettings and drops it, keeping whatever was loaded. Nothing records that the load stopped short. GetTyp fills the sheet fields from the geometry record, but a failed read or an aborted settings load leaves those fields holding zeros or the previous type's values. SaveLabelGeometry then writes them over the current type's record. The state struct has no place to remember either fact, so I am adding the label type the sheet fields actually came from. It is 0 while none was read. I am also adding two failure strings, one for start-up and one for the last settings load, where empty means the step went through.

GetTyp clears the type before reading and sets it only after the loop. SaveLabelGeometry returns unless it matches the type being saved. I prefer this to zeroing fields, which would still overwrite good data. The failure strings let the print run refuse real printing while preview still works. They also let a headless start end with a reason. GetSet should only report a repeated failure once. Tests should pin down that a failed read blocks the geometry save, that printing is refused after a partial load, and the headless exit status.